Bulk-loading a large index is slower than it should be. On an index of around a million documents, the full-text engine's segment merging takes more writer time than anything except hashing. Indexing large collections should go noticeably faster, and search should stay fast.

Right now create_index builds the FTS5 table and only tunes hashsize through the special rank-column INSERT. Every other FTS5 option stays at its default. With FTS5's default merge threshold, a merge runs as soon as 4 segments of one size pile up. As the index grows, the same terms get rewritten into bigger segments over and over, and on a million documents that write amplification is the writer's largest cost after hashing. I can pass a higher 'automerge' value through the same INSERT mechanism already used for hashsize. I am not scheduling manual 'merge' or 'optimize' commands from the writer, because the setting is a single statement at creation time and needs no new code path.

With 8, queries have to read more segments, so search gets slower. The new comment needs to record that trade so nobody reverts it blindly. The setting is stored in the FTS5 config table, so it only applies to indexes created from now on. Existing indexes probably keep the default unless something applies it to them, and that needs checking. A test should create an index and read the config table back to confirm automerge equals 8.